The run's start and end times need to be recorded for steps that run after the run finishes. Today a date-time holds only local wall-clock fields, and the log writes the French "dd/mm/yyyy hh:nn:ss" form. That form gives no UTC offset, so another program cannot place the moment exactly. The wanted output is an ISO 8601 stamp with its offset, such as "2026-06-19T14:05:09+02:00".

TDateTime carries year through second in local time. FormatDateTime writes it by pattern, where each pattern letter stands for a field and any other character stands for itself. Nothing in it says how far local time is from UTC, so a record of a run's Start and End is ambiguous across zones and across daylight-saving changes. I'll keep the local fields and add UtcOffsetMinutes, meaning local minus UTC at that moment. I could store UTC instead, but keeping local time lets the French log format stay as it is. The new formatter can also reuse FormatDateTime with "yyyy-mm-ddThh:nn:ss", as long as 'T' is not a pattern letter, which I still need to confirm.

The offset defaults to 0, so any value that is not filled in prints as "+00:00". That means Now() still needs a look, to make sure it actually fills the offset. Negative offsets need the sign written on its own, followed by absolute hours and minutes, so that -210 gives "-03:30". A zero offset gives "+00:00", not "Z". Tests should pin these cases: a positive offset, a negative offset, a half-hour offset, and zero.